The test suite cannot run when zeftil is cross-built for another processor. For example, a 32-bit or foreign-architecture build tested under qemu-user fails, because the test harness execs the built binary directly. The tests need to run that binary through a configured emulator command, so cross-built targets, including 32-bit ones, get the same test coverage as native builds.

Today start_and_wait builds argv from ZEFTIL_BINARY followed by the caller's args and execs that directly, so a binary built for another processor cannot start on the test host. I want the build to supply an emulator command. Because the preprocessor can't carry a list, I'll take it as ZEFTIL_EMULATOR: string literals, each followed by a comma, placed inside a braced initializer. The macro defaults to empty for native runs. A function, emulator(), declared in the support header, returns those words. run_zeftil then puts them ahead of the binary and its args.

It has to be a function rather than an internal detail because other tests exec the binary themselves. The interrupted-run test forks and calls execl, so it must build its argv from the same words. Some checks also can't hold under an emulator. The memory-limit test probably needs a skip when emulator() is non-empty, since the emulator may not pass an address-space limit on to the program it runs. I still need to look for any other direct execs of ZEFTIL_BINARY.